Service calls that post a change currently report back through their own outcome type with its own success, refusal and network-failure tests. The rest of the service layer does not share it, so each window reads replies in its own way. I want the console's change requests to use the same result as other service calls, where a failure is either a refusal the service gave or no answer at all, and where the failure text comes from shared wording. Teachers should see the same messages as before. A reply from some other server should be named as such, not shown as the raw page.

In the console actions, `request` and `requestShowingNetworkReply` both hand a `sendChange` callback to `send`, and that callback returns a `PostOutcome`. `send` treats `isSuccess()` as stored. On `isRefused()` it puts `replyText` into the status label and the warning, followed by `LineBreak` and the refusal text. Any other failure goes through `failureText`, which is given either the reply text plus a line break plus `NetworkFailureText`, or `NetworkFailureText` alone. The login, registration and password-reset windows branch on the same three states. So every caller knows the internals of a post-only type, and every caller builds its own "reply plus network text" string.

I am moving the post calls onto the general `Expected<>` result. A failed call then carries a refusal that is either of the protocol (the service answered) or `NoAnswer`. The callback signature changes in all three entry points. Stored becomes `outcome.ok()`. The refused branch becomes "refusal is not NoAnswer", and the service's text comes from `why()`. The no-answer branches call shared helpers from the reply-problems header: `noAnswerText` for the plain case and `noAnswerTextWithReply` where the network case also shows what came back. I prefer these helpers to keeping `failureText` on a wrapper, because the helpers can say "unexpected content from the server, HTTP n" in one place for every window.

One mapping needs care. Non-200 statuses were network failures before, and in the updated HTTP test they still end as no answer, now keeping their status. A refusal now always means a 200 reply that was not the success word. So "not NoAnswer" should match the old `isRefused()` exactly, and the refusal text still carries the service's own reason. LoginWindow needs a starting value before the gate runs, and a NoAnswer refusal fits that role.

`downloadRecord` now probably returns a result that must not be dropped. The console really does not care about it, because a record that fails to arrive leaves the one on disk and the console shows that one. I discard the result explicitly and add a comment saying why.

The HTTP client test should pin down three things. First, the exact word ends as done, with no text. Second, a case or whitespace mismatch, an empty body or a GBK reason ends as refused, with status 200 and the decoded text. Third, 404 or 500 ends as no answer, with its status and with the body it brought. For the console, I still need to confirm that a refusal puts `why()` in the status label only when `statusShowsReply` is set.